The study's thumbnail strip fetches each whole instance over WADO-RS to draw one small cell. For 16-bit radiographs that is megabytes per cell, which makes the strip slow over a remote link. Thumbnails should use the archive's own small rendering where the archive offers one, and still come out undistorted.

Right now the client in this header offers findInstance, seriesInstances and a full fetchInstance, but no rendered fetch. So the thumbnail path in DicomWebSource::picture decodes and windows a whole instance for every strip cell. WADO-RS has a rendered endpoint that returns a JPEG fitted into a viewport, usually a few kilobytes. I'm adding a fetchRendered method that takes the ref and a viewport width and height. To avoid letterbox bars, I ask for a viewport at the picture's own aspect ratio. That means InstanceRef needs columns and rows. They default to 0 when the archive doesn't give them, and the QIDO queries must add includefields 00280010 and 00280011.

If the archive answers NotFound or Failed, the source falls back to the full instance. Any other failure is reported. A reply that isn't image/jpeg, or is empty, counts as Broken. The test should check two things: that the thumbnail's size equals the decoded picture's size fitted into 116×116, and that its mean grey difference from our own rendering stays small, which catches a flipped or wrong instance.